The connection test file doesn't match the project's formatter output. The standard headers aren't in alphabetical order, because <utility> sits before <thread>. A couple of long statements in the keep-alive tests are also wrapped differently from what the formatter produces. The file should pass the format check cleanly, so real changes don't get mixed up with whitespace noise. Test behaviour must stay exactly the same.

The include block lists map, memory and string, then utility before thread, then vector. That breaks the alphabetical order the formatter enforces for a sorted include group, so I'll move utility after thread. In the test that checks for a missing pong, the declaration of the failed future is split across two lines, assigned from report.firstFailure.get_future(). At the current column limit it fits on a single line, so I'll join it. In the busy-and-closed-connections test, the EXPECT_NE around PushSimDriver::errorOf with the wait_pings command uses a hanging-indent wrap. The formatter instead wants a break right after the opening parenthesis, with the errorOf call on one continuation line and the empty string on the next.

These are whitespace and ordering edits only, so no tokens change. The arguments, the timeout values in the raw strings and the expected outcomes all stay the same. Reordering standard headers shouldn't matter, since none of them depend on the others. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter on the file afterwards gives no further changes. Other files probably need the same treatment, and that is worth a look.